Relative paths to button files are always written with forward slashes, such as ./a.ini or ../tests/a.ini, even on Windows. Windows' own programs write the same path as .\a.ini, so a button file saved by this program on Windows does not match what the platform's other tools produce or expect. Stored relative paths should use the platform's own separator: backslashes on Windows and forward slashes elsewhere. This applies both to the relative path of a file and to the slot path saved for a button. Files written on either platform must still resolve.

At present MakeRelativePath takes the relative path from the program folder and converts it with generic_u16string, so the separator is always '/'. It then adds "./" unless the text starts with "../" or equals "..". SlotPathFor uses this result, and when there is no relative form it falls back to the absolute path. The string check only works because the generic form always uses '/'. If the output is to use the platform's separator, the prefix test can no longer rely on the literal "../".

I'll make the decision on path components instead. If the first element of the relative path is not "..", I prepend "." with operator/. Then I call make_preferred and return u16string. On Windows this gives .\a.ini and ..\tests\a.ini, and on POSIX the output is unchanged. Checking `*relative.begin()` covers both "../x" and a bare "..", with no special case for either. It also leaves a file named "..a.ini" alone, because that component is not "..": it still gets the "./" prefix. The empty case returns before this code, so dereferencing begin is safe. The existing "StoredPathsResolveFromEitherPlatform" test suggests that reading already accepts either separator, but I should confirm that resolving a backslashed path works on POSIX as well as on Windows.

The header comment needs to describe the new form. The button-array tests that compare slot.path and the saved INI text against "./saved.ini" need platform-aware expectations. In those tests it is simplest to swap '/' for the preferred separator. For the raw file text, I'll choose between the two literal forms explicitly.

In this test I'll turn the separate expectations into a table of cases. Each case holds the input file, the slashed form, and the Windows form, and is selected by whether preferred_separator is '\\'. Each case checks both MakeRelativePath and SlotPathFor, since the slot must store exactly the relative form. A SCOPED_TRACE on each case makes failures readable. The cases should pin down four things. A file in the program folder gets the "." prefix. A sibling folder and a file several levels up start with "..". A file in a subfolder keeps the subfolder in its path. A name beginning with ".." after normalisation still gets "./". The checks that a relative-versus-absolute pair gives an empty result, and that SlotPathFor then falls back to an absolute path under the current folder, stay as they are.